Today the APRS symbol on the main settings form can only be set by typing its character into the Symbol field. That works only if you already know the APRS symbol table by heart. Most users think of a symbol by what it looks like or means, such as "car", "balloon", "house" or "digi". Add a way to choose the symbol by name, right beside the Symbol field on the main form. It should be reachable from the keyboard at a sensible point in the tab order and named for screen readers. Picking the wrong character silently puts the wrong icon on every map.

On the main settings form, addWindowsOwnButtons adds the window's own buttons only for the Programming group. These are the Preview button beside Save and the port device list under the port number. Every other group returns at once. setKeyboardOrder gathers (tab, widget) pairs from the table rows, the form actions and those two extra buttons, then sorts them with std::sort by tab number and chains setTabOrder. The extra buttons have fixed tab numbers, kPortDeviceTab 33 and kPreviewTab 34. A picker therefore needs its own button, placed on the line of the Main group that holds Field::Symbol. That line comes from fieldRow(Field::Symbol).form.line. The button also needs a place in the keyboard order.

I place it in the same hook, with an early branch for FormGroup::Main on the symbol's line. Hoisting the controls_ reference above that branch lets both paths use it. The button gets the small font, fitFieldHeight so it matches the fields, and a fixed size policy so it does not stretch the row. describe gives it the accessible text "Choose the symbol by name". Its caption "S&ymbols…" and that accessible text come from the ShownText table, which is growing anyway for the picker window. For the tab position I want it right after the Alternate Table box. I give it kSymbolsTab = 3, which means it shares a number with that row. std::sort does not keep the order of equal keys, so the result would be arbitrary. I switch to std::stable_sort and push the picker after the rows and actions, so it always follows the box. Picking a fresh unused number would mean renumbering the table's tabs, which is more churn.

Clicking the button still needs wiring to the picker dialog elsewhere, and that part needs a look. A test should check that a cmdSymbols button exists on the symbol line. It should also check that in the tab chain the button comes right after the Alternate Table control and before the next row, and that it has the accessible name.